Presenting a window's surface on X11 is slower than it needs to be. Every present pushes the whole surface, not only what was drawn. It also goes through Qt's backing store, which keeps its own copy of the window image, so each frame is copied twice before it reaches the server. Presents should send only the changed area, straight from the surface's memory, on true-colour X servers. Other platforms and unusual pixel formats must keep working as they do now.

Today PresentWindow passes the full surface rectangle to the native window on every call. SurfaceWindow::PresentArea then paints the clipped area into a QBackingStore with QPainter and flushes it, so the backing store holds a second copy of the window. The fix has two halves. The surface records its changed area, drawers mark what they touch, and PresentWindow presents only what TakeChanged returns, skipping empty areas. On X11, the pixels go to the window with PutImage requests directly from the surface's buffer.

This header gets the X11 part. X11PresentableWindow asks the server for the window's geometry. It accepts only depth 24 or 32 whose pixmap format is 32 bits per pixel, because only there does a surface word, 0xAARRGGBB, map onto a server pixel without conversion. X11SurfacePresenter holds a GC created with graphics exposures off, and Put clips the area to both the surface and the window. A request has a maximum length, so Put sends as many whole rows per request as fit. Full-width rows on an LSB-first server go out straight from the surface; anything else is gathered into a strip, and byte-swapped when the server is MSB-first. I keep the backing store as a fallback, created lazily, for offscreen and other formats.

Tests should pin that a freshly resized surface reports itself wholly changed. Fills should report exactly the bounds of what they touched, or nothing when clipped away, and the fake display should record the presented area. The text drawer's contract now also has to mark what it draws, so each drawer needs a look.